Today the only way to learn which NTFS clusters the MFT records refer to is ClustersAccountedFor. It walks every record but only reports whether the volume bitmap covers them. Callers such as a mover or defragmenter need that per-cluster map itself, built by the same walk and the same failure rules.

ClustersAccountedFor reads the MFT bitmap and then reads records in batches of 256. It claims each referenced run into a ClusterSet, which owns a ClusterBitmap sized to nr_clusters. It ends by checking that set against the VolumeBitmap. The set is private to the function, so nothing else can get at the referenced clusters. I want to split the walk from the final comparison. The walk becomes its own entry point that fills a ClusterBitmap the caller passes in, with every bit clear and sized to the volume. ClustersAccountedFor then becomes a thin wrapper: it allocates the bitmap, runs the walk, and calls BitmapCovers.

ClusterSet changes to hold a reference instead of owning the bitmap. Copying out the result would be an avoidable cost on large volumes. The poll argument gets an empty default, so the loop must check it before calling it. The header needs ClusterBitmap.h. Tests should cover three things. A clean volume should give the same bits as the records' runs. A cluster claimed twice should return false. ClustersAccountedFor should behave as before.